When the weather subscription service doesn't answer, the operator cannot get out. The progress window that shows while the order is sent offers no way to cancel, so the program stays blocked until the service replies or the request gives up by itself. Operators should be able to cancel a stalled subscription from that progress window. The request should then end right away and say it was cancelled.

Today TTWeatherReport::Button1Click runs the order through ModalTask::Run with ModalTask::Cancel::NotOffered, so the progress form has no cancel button. Even if it had one, cancelling would only set FormProgress's cancelled flag. The step is sitting inside TSmsSend::OrderWeather, which is a blocking form post through HttpClient, and that never checks the flag. So offering cancel alone would change nothing while the post is pending. I want the cancel to reach the network call itself. ModalTask's worker thread can install an HttpClient::CancelScope bound to the progress flag (exposed through a new flag() accessor). Then any form post made inside a step ends at once when the operator cancels. This is better than making each step poll cancelled(), because the step is stuck in one call and cannot poll. It also helps every ModalTask user, not just the weather form. The ModalTask header comment should say so, and the weather form can then use the default cancel behaviour.

The test should stall the "orderweather.aspx" endpoint on the fake service and click Button1. From a timer it waits for the request to arrive, finds the TProgressForm as the active modal widget, and clicks its cancel button. It then checks that the prompt reads "错误代码：请求已取消", which depends on how HttpClient and WeatherOrder::Outcome report a cancelled post. Finally it releases the stall so the fake service can shut down cleanly.